Some messages are assembled by gluing a translated lead-in to a value, for example "real size unavailable" followed by the reason, or "export failed" followed by the error. Word order is then fixed by English, and translators cannot place the value where their grammar needs it. Every such message should come from one translatable sentence that holds a placeholder for its value. Shared pieces, such as reading the chosen language from the command line, should live in one place for all windows.

In main, the message printed when Companions::open returns a reason is built as translated(texts::realSizeUnavailable) with *reason appended, so a translation can only ever come before the reason. The step window builds its export-failure message the same way. Several windows also keep their own copies of the same helpers: a filled that substitutes {0}, {1} placeholders, an inWindowLanguage adapter for the explanation library, and, in main, askedLanguage, which scans argv for --lang or --lang= and stops at "--". I plan to use a shared rsa::filled and rsa::askedLanguage, plus one shared inLanguageInUse, and drop the local copies. The string for realSizeUnavailable then has to contain {0}, or the reason would disappear from the output. The export-failure text probably moves to texts::saveFailed, which needs a placeholder too. lastEightRead currently uses Qt's %1 through arg(). If it goes through filled, its pattern and every translation of it must switch to {0}. Otherwise the count would no longer be filled in.

askedLanguage has to behave exactly as it did before the move. It must run before QApplication exists, it must stop at "--", and it must fall back to rsa::sourceLanguage. A language the program lacks should still only be reported later, with the usage. Tests should check that filled places a value at {0} wherever the translation puts it, that the failure line ends up with the reason, and that --lang=xx, "--lang xx" and an argument after "--" are all read correctly.